Include paths across the project are ambiguous. The CLI sources use bare names like "Commands.h", while library headers are referred to as "teamdata/…" or "folder/…". That makes it unclear which component owns a header and depends on per-target include directories. I want every include written relative to one shared source root, with a component prefix.

Right now the find command's source reaches its sibling CLI headers (Commands.h, Describe.h, Inputs.h, JsonLines.h) by bare name. It reaches library headers through folder-relative paths such as exchange/TeamFileJson.h, folder/PlayerSearch.h and the teamdata ones. This only resolves because each target probably adds its own directories to the include search path. It also hides whether a header belongs to the CLI or to the core library. The sources are being grouped under cli, core, gui and demo, so every include gains its component prefix: cli/… for the command headers and core/… for exchange, folder and teamdata.

I prefer explicit prefixes over adding more search directories, because extra search directories keep the ambiguity and risk name clashes between components. Nothing in this file changes behaviour. The build configuration probably still needs a look so that only the common root is on the include path. Success is a clean build of the CLI, core, gui and test targets with no stale bare includes left.